The command line prints JSON lines from several places: track list lines, per-track download reports, album sync reports with their failure arrays, and subscription listings. Each of these builds its object by hand with string concatenation or printf formats, which makes escaping, null handling and number formatting easy to get inconsistent. Every one of these lines should come from a single writer that behaves the same everywhere.

Today JsonString escapes quote and backslash and turns control bytes and 0x7F into \u00XX. JsonNumber prints a list number bare only when it is an integer: an optional minus sign, at most 15 digits, and no leading zero unless it is a single digit. Anything else becomes a quoted string. Each caller glues these pieces onto hand-written keys and commas. The printf sites also pass "null" or a JsonString by hand, and the optional "tagged" member is tacked on as a preformatted suffix. That is a lot of places where a missing comma or an unescaped value could slip in.

I want a small object writer that appends to a caller's string. It should open with "{" and add members in call order with commas between them. I plan typed members String, StringOrNull, Integer, Bool, Null, raw Json for the failures array, and ListNumber, which keeps JsonNumber's rule. End closes the object. Appending into a string keeps the Failures loop and the list writer simple. Optional members like "tagged", "reason" and "problem" then become plain conditional calls. The old JsonString and JsonNumber helpers can go once every caller is moved over.

The test should pin down these cases:
- an empty object gives "{}"
- "36" is written bare and "007" is quoted
- escaping of quote, backslash, tab and 0x7F, with UTF-8 passed through unchanged
- null from StringOrNull and from Null
- a negative integer
- false
- raw JSON inserted verbatim
- nothing written before the object's opening brace is touched